A pipeline config that holds a custom blocker, comparator or classifier cannot be written to JSON at all today. to_json fails on the first such entry with "cannot be serialized". That is right for saved documents, but it also means a pipeline that uses registered custom components cannot be pickled through its config. The config writer and reader should be able, on request, to carry custom entries by their registered names and read them back. The default must still refuse them, so saved files never depend on a local registry.

Right now blocker_node, comparator_node and classifier_node each visit the config variant. On the Custom alternative they throw CustomEntry carrying the type name, and to_json turns that into the ConfigError. The reader does the mirror image: read_variant knows only the built-in tags, so "Custom" is an unknown variant. I want an opt-in mode, selected by a CustomEntries argument to to_json and from_json that defaults to Refused. In ByName mode a blocker or classifier is written as {"Custom": {"name": ...}}, and a comparator as {"Custom": {"field": ..., "name": ...}}, since it also keeps its field.

The node builders are free functions called from to_json. Threading a flag through every one would touch a lot of signatures for a mode used only by pickling. So I'll use a thread_local CUSTOM_BY_NAME, set by a small RAII guard at the top of to_json. The guard also clears it on the way out, including when a CustomEntry is thrown. The reader needs the same kind of guard in from_json, plus a check before read_variant that spots a lone "Custom" member only when the mode is on. The metrics serializer does a similar thing with its own guard. The guard here resets to false rather than restoring the previous value, which is fine as long as these calls don't nest.

A test should build a config mixing built-in and custom entries and write it ByName. It should check the comparator's field/name layout in the text. It should confirm that a default from_json rejects that text, and that a ByName read gives back the names and field. Rewriting the result should reproduce the same text, and a later default to_json should fail again, which shows the mode does not leak past the call.